The fuzz harness still hands around the whole application `State` just to reach a job and a language setting. Readers fill the job and writers read it, with texts in whichever language the settings name. The CLI, the benchmarks and the test helpers are being weaned off `State` in the same way, so the fuzzers should not depend on `core/state.h` either. They should carry only a job and its settings, and the loading, round-trip and ELF backup checks should behave exactly as before.

Right now the fuzz support header keeps two lazily created `State` objects in a static array behind `fuzzState(which)`. It resets slot `which`'s image on each call. `run` loads into slot 0 and sets the language from the low bit of the first input byte. `roundTrip` writes slot 0's image and reads it back into slot 1. Everything these helpers touch is `s.job` and `s.settings.language`; nothing else in `State` is used. Pulling in all of `core/state.h` only ties the fuzzers to the application's central object, and the other callers are already moving off it.

I'll define a small aggregate in the fuzz namespace that holds a `Settings` and a `Job`, with the same member names `settings` and `job`. Then the body of `run` and `roundTrip` does not change; only the types and the accessor name change. The header includes `core/job.h` and `core/settings.h` in place of `core/state.h`. I could instead pass `Job&` and `Language` separately, as the CLI now does. But the fuzzers keep two persistent slots that each need a language, so a bundled struct keeps the slot logic intact. The benchmark takes the same approach with its own struct. The two slots stay heap-allocated statics, and `resetImage` still runs on every fetch. That means slot 1 is clean before each round trip, and slot 0 is clean before each `run`.

The ELF fuzzer also calls `fuzzState` and names `zembo::State` in `backupOf` and `backupRoundTrip`. It has to switch to `fuzz::FuzzJob` and `fuzzJob`. Other fuzzers including this header probably need a look for the same rename. No behaviour should change. The check is that the fuzz targets build without `core/state.h` and still pass the round-trip and backup assertions on existing corpora.